The install check does not say whether alarm sounds can be heard on this machine. When there is no sound server or no output device, alarms still show, but their sound and the beeps are silent, and nothing warns the operator. Beyond that, the closing verdict says "Everything this installation uses is there." even when some items carry a note saying they do not work here.

The check should always report whether the alarm sound can play, and on which device. When any item has a note, the verdict should name the items that do not work here and now, so a quiet machine is not mistaken for a fully working one.

Today checkAudio only looks at the GStreamer sources and devices used for talk, and its comment says a talk still connects without the sound server. Alarm playback is not checked at all. In CheckReport::text, the verdict depends on ok() alone. A Note does not fail ok(), so a report with notes still ends with "Everything this installation uses is there." That is misleading. I keep ok() as it is, because a note should not fail the check, and I split the verdict three ways. With no failures and no notes, the old sentence stays. With no failures but some notes, the new sentence says everything is installed, but here and now these do not work, and lists the noted item names joined by ", ". The missing case stays unchanged.

For the alarm item I ask QMediaDevices::defaultAudioOutput(), since that is the device Qt's sound playback would use. A null device becomes a Note whose detail says alarm sounds and beeps cannot play, but alarms still show. Otherwise the item is Ok and names the device's description. The item goes first in checkAudio's output, and it is produced before anything that depends on dataDir, so it is always present. The test should pin down three things: the old sentence appears when there are no notes; with notes, the new verdict lists "alarm sounds, microphone (default)" in order and ok() is still true; and checkAudio's first item is "alarm sounds", either Ok or carrying the "cannot play" detail, because the machine running the test may have no sound server.